Several test support helpers each repeat the same steps to fetch a page's objects from an opened OFD document: look up the page by ID, parse it, and copy out its item list. One test also opens packages by hand instead of using the shared opener. This duplication should be consolidated into the shared test support so every test gets page objects the same way.

Today OpenOfdDocument in the shared test support only opens a package and reports whether ParseFile succeeded. Each test's helpers (TextObjects, PageObjects, OpenPage) then repeat the same block on their own. It calls GetPage, returns empty when there is no document or page, calls EnsureParsed, and dereferences GetAllPageItems, guarding against a null list. One helper still builds an OfdFileReader and OfdFileManage inline, duplicating the opener. I'll add a page-objects helper next to OpenOfdDocument, since that is where the tests already go for document setup. It takes the document and a page ID and keeps every null case returning an empty OfdPageObjectList.

Returning the list by value rather than the shared pointer keeps callers simple and lets them range-for directly. The header needs OfdXmlPageBlock.h for the list type. Callers then reduce to one call, and the inline opener becomes OpenOfdDocument with docIndex 0 plus the opened flag, returning null when opening fails. The existing tests pin the behaviour.